On AVX2, RobustPrune's screened passes build the whole upper Gram of the candidate list before screening begins. Yet a screen reads only some rows, and in each only the columns from a point onward where live candidates remain. Most of that Gram is therefore wasted work. The AVX2 path should build only the parts the screen reads. Every entry it does read must keep exactly the bits the whole Gram gives today.

Today the AVX2 screened prune calls gram_upper_avx2, which transposes the count rows into xt and fills the whole upper triangle of g at stride. The screen then reads only rows of candidates it keeps, and only columns that are still live. So for long lists much of the Gram is computed and never read. I want to split the work. A transpose pass fills xt once, with zero past count, in the layout the row kernel reads. A row kernel then makes up to six rows at a time, which fits the 6 x 2 tiling, since twelve of the sixteen registers hold sums. It covers every 8-column block from `from` (a multiple of 8) that has a live bit. live spans stride / 64 + 1 words. I keep AVX-512 and plain on the eager whole-Gram form and pass them false to prune_screened_lanes. Only AVX2 goes to prune_screened_lazy, which probably needs a proper review.

The key property is bitwise equality with gram_upper at the same level. Otherwise the lazy and eager screens could disagree. The test should fill xt with NaN before transposing, then compare made rows against the whole Gram bit for bit. It should read only from max(i, from) in blocks with live bits. It should vary len, count, live density, `from` and taken from 1 to 6, and include repeated rows in which.